The small unit pictures next to input boxes are wrong. The "m3" key stands for a flow, yet its picture reads only m³ and leaves out the "/s". The "ano" picture uses a lowercase "ano" where "Ano" is wanted. The exponent sits at a fixed spot that does not follow the width of the letter before it. The pictures should read m², m³/s and Ano, with the exponent raised just after the base and any following text lined up on the same baseline.

Today Unidade splits a key into a base and an optional exponent. It draws the base in a 14-pixel Verdana inside a fixed rectangle starting at x=2, vertically centred. For the exponent it switches to a 9-pixel font and draws it in another fixed rectangle at x=15, top 0. The exponent's place is therefore a guess about how wide "m" is, and nothing can follow it. For "m3" that is a real gap, because the unit is a flow and must read m³/s. The "ano" case simply uses the wrong capitalisation.

I'll add a third piece, resto, which only "m3" sets to "/s", and change "ano" to "Ano". Adding another fixed rectangle for "/s" would pile one guess on another. Instead I draw everything on one baseline at y=18 and advance x using QFontMetrics::horizontalAdvance of each piece. The base goes at the baseline. The exponent goes in the small font 7 pixels higher. The rest goes back in the full font after a 1-pixel gap. Keeping separate QFont objects for the normal and small sizes avoids changing the size of f and having to remember to set it back. Keys other than the three known ones still return an empty QPixmap, and "m2" still has no trailing text.

The header comment describing these keys needs updating to say m², m³/s and Ano. The pixmap's fixed size needs a look to make sure "m³/s" fits. A test should check that each known key gives a non-null pixmap and an unknown key gives a null one. Ideally it should also check that the "m3" picture has ink further right than the "m2" picture does.